The CLI's --mute/--solo support hard-codes "32" as the channel limit, both in the error message and as its own constant. It should follow the engine's real channel maximum. Applying the mute lists to a player should also happen in one shared place, not inside each command.

Right now MAX_LISTED_CHANNEL is a bare 32. The render command's usage error spells out "channels 1 to 32, such as 1,3,5-8" as literal text. The render code also reached into player internals, such as channel_mute, to apply mutes. I'm moving the CLI onto the public jingle API. So the listed limit should come from JINGLE_MAX_CHANNELS, with a static_assert that it still fits the 32-bit mask the lists use. The message should be built from that constant in channelListText, so both --mute and --solo say the same thing.

For applying mutes, I'm adding muteChannels(player, muted, channelCount). It walks the channels below both channelCount and MAX_LISTED_CHANNEL, so a shift never reaches bit 32. For each set bit it calls setChannelMute(channel, true). It only sets mutes and never clears any, so callers should pass a fresh player.

Tests should check three things. channelListText should give the exact message for the current maximum. Only the set bits below channelCount should get muted. A mask with bits above channelCount should be ignored and not fault.